Code-completion suggestions for a scope or a unit's members come out in no particular order, because they follow hash iteration. Typing "System.Data." may list TDataBase before TDataSet, and the order can change between runs. Suggestions should appear in the order the symbols were declared, so that listings are predictable, read like the unit's interface, and can be checked by tests.

Scopes keep their names in a QHash<QString, TSym *>, and SuggestVisible and SuggestMembers probably walk those hashes directly. QHash order depends on hashing and seeding and has nothing to do with the source, so the suggestion list is effectively shuffled. The symbols themselves are all created in one place, where each is pushed onto FSyms. That gives a free and unique declaration index: if I store FSyms.size() into a new TSym::Order just before the push_back, later declarations always get larger numbers, across every scope. I prefer this to keeping a parallel ordered vector in each scope, which would mean touching every insertion and lookup path. Sorting only when a listing is built costs nothing on the hot lookup path. So I add a static helper, InDeclarationOrder, that copies a hash's values into a vector and sorts them by Order. This needs <algorithm>. The suggestion routines then iterate that vector instead of the hash.

Alongside this I declare StringHelper with a cache, FStringHelpers, for the string-method overloads that no System routine supplies. This lets member suggestions on strings draw on a stable set, and its use still needs wiring in. A test should pin down exact strings: "System.Data." after "uses System.Data;" must give "Class TDataSet; Class TDataBase". A data set's members must come out in their declared sequence, starting with Fields, Eof and Next.